GetState on a rendered graph checks the engine for a finished seek or frame step only every few milliseconds. Each step or seek therefore waits longer than it needs to. The benchmark's mpv player is also set up differently from the graph's engine, so the comparison is unfair. Both should react to the engine as soon as it reports, and the benchmark should start mpv with the same options.

Today FilterGraph::GetState loops on engine_->Busy() and sleeps 5 ms between checks until its deadline. A step or seek that finishes just after a check still costs up to one full sleep. MpvEngine already gets its seek replies and step-ending position reports in HandleEvent, under mutex_. So it can wake waiters on changed_ at each seek reply and when the last pending step ends. I'll add a virtual WaitUntilSettled on PlaybackEngine. By default it keeps the old polling, so the lean FFmpeg player still works. MpvEngine overrides it with a condition-variable wait. One edge case is a step the engine never finishes: such steps stop counting after kStepPatience. The waiter must therefore also wake at stepSent_ + kStepPatience, not only at the deadline, and call FlushStaleSeek before each check. A timeout of zero or below returns right away.

For the benchmark, I'll move the option table out of the constructor into EngineOptions so the bench can pass the same options to the mpv executable. It drops any vo entry and adds vo=null, ao=null and the IPC socket. ReturnFreedMemory moves to FilterGraph::Create and runs only for grid graphs. A test should check that GetState returns S_OK promptly after a seek and VFW_S_STATE_INTERMEDIATE on timeout.